The golden-dump test for printed document forms checks only a hand-picked set: five forms each paired with a document kind, plus the VAT invoice form FRDocSF in three dated editions. When a new form or a new edition of an existing form is registered, nothing forces it to get a reviewed golden layout, so it can drift unnoticed. I want the test to cover every registered document form in every one of its editions, printed for the document kind that first uses it. A dated edition with no known day should fail the test loudly rather than be skipped.

Right now goldenDumps iterates a literal list of form/kind pairs (FRDoc1 with NklKind, FRDoc2 with PrhKind, FRDocS with InvoiceKind, FRDocT12 with NklKind, FRDocT13 with VnkKind) and then a second literal list of three editions for FRDocSF only ("534" dated 2024-09-30, "1096" dated 2025-01-15, "26" dated 2026-05-15). Both lists duplicate information the FormRegistry already holds, so coverage depends on someone remembering to edit the test. That is the real gap: the registry is the source of truth and the test ignores it.

I'll drive the loop from FormRegistry::forms(). For each FormEntry I take the first FormUse, because the kind that first lists a form in its print lists is the natural one to print it with, and resolve it through FindGoodsDocKind(use.kind) instead of hardcoding the kind. Forms whose first use has a negative position belong to the report pages, and they already have golden coverage elsewhere (test_report_forms), so I skip them rather than duplicate it. For each FormEdition I print once. An unnamed edition keeps the default document date and the bare form name as the golden file name. A named edition gets a date from a small QHash keyed by edition name, and the golden file name becomes form name, hyphen, edition. That keeps the existing names like FRDocSF-534 stable. I could store a representative date on FormEdition itself, but that would put test data into production structures. A lookup table in the test is simpler. If an edition name is missing from the table, QVERIFY2 fails with "no golden day for edition" plus the name. That is the behaviour I want when someone adds an edition, not a silent pass.

Edge cases: uses.first() assumes every registered form has at least one use. That probably holds, but it's worth confirming in the registry. FindGoodsDocKind returning null would crash on dereference, so the use kinds need to be goods-doc kinds, which is worth checking too. I also need to check that the forms the registry yields for document positions match the old five plus FRDocSF. If there are more, new golden files have to be generated and reviewed, and any golden file whose kind changes needs regenerating. I'll include QHash. The sole-trader and requisite-less buyer dumps stay as they are.